When the boot script cannot start, startup fails silently: the game just doesn't come up and the player gets no explanation. It should tell the player the same way it does for missing archives, with the usual warning box, since the boot script is game data too.

Today CKovra::StartUp shows the loading screen, creates the script runner and returns whatever main_->StartBootScript() returns. On failure, nothing is logged and no message box appears, and the existing test even pins that silence with an empty MessageBoxTexts check. A boot script that won't start is really missing or broken game data, so the player should get the same guidance as for a missing archive. I'll reuse the kMissingArchiveMessage text with the window title and a warning icon rather than invent a new message item. That keeps one reinstall-style text for all missing data.

On failure I log an error naming the script via kStartScriptName, show the box through context_.desktop against context_.mainWindow, and still return false so Init fails as before. The success path stays unchanged. The test should set a missing script name and a message text, then assert that Init returns false and that exactly one box appears carrying that text.